Starting the installer still throws UpdateError when the exe installer cannot be started. The rest of the updater is moving to return errors as values, and the system host now reports process runs, file moves and the executable path with the OS error attached instead of optionals and booleans. This file no longer fits either change. Callers should get the failure to start an installer back as an error value of the installer-start kind, and they should be able to pass it on like the other steps. The way installs behave otherwise must stay as it is.

At the moment start_installer returns void. When the exe installer's start_process fails, it throws UpdateError with a hand-built message that includes the OS error's plain text. run_scheduled_task takes the package path by reference and rewrites it once the move succeeds. It also compares run_process against 0 and treats move_file and executable_path as plain booleans or optionals. Now that SystemHost's run_process returns Result<int, OsError> and move_file returns Result<void, OsError>, the comparison with 0 has to be restated. I'll add a small succeeded helper that holds only when the run happened and the exit code is zero. Negating move_file's result and testing executable_path still works, probably through Result's truth test, but I should confirm that.

The signature becomes Result<void, UpdateError>. The exe failure returns fail(errors::installer_not_started(path, error)), and I still need to check that this constructor exists in the errors namespace. The header comment should describe the failure as InstallerStart. Each path that calls exit_process(0) then returns {}, because a mock host's exit_process returns to the caller. The include of update_error.h moves into the header, since the return type now needs it there.

I also want to stop mutating the package path through an out-parameter. The task's outcome becomes a small TaskRun value: whether the task installs, and where the package lies afterwards. That keeps the important edge case visible. Once the move succeeds, the package lives at the moved path even if schtasks_run then fails, so the msi fallback must use the moved path. If the executable path cannot be read, the query fails, or the move fails, the original path is kept. I could have kept the reference parameter, but an explicit return value is easier to read and to test. The msi path itself stays as it is: an msiexec start through the shell, then the direct command on failure, and an exit either way. It never reports an error.

Tests should pin down several things. An exe start failure returns the installer-start error and does not exit. When a query exits non-zero, or cannot run at all, the msi command uses the original package. When a move succeeds but the task run fails, the msi command uses the moved path. A successful task run exits without starting msiexec. Callers such as download_and_install need to pass the result on with KOV_TRY, and that still needs a look.